Double-clicking a transition preview opens it full screen, but when the preview sits inside a modal dialog, such as the effect dialog, the full-screen window does not respond to input. Because the dialog's modality blocks it, the user cannot interact with or dismiss it normally. The full-screen view should take input even when its preview lives in a modal dialog, and it should go away cleanly together with the preview.

Today the full-screen view is a parentless top-level window (a QWidget with nullptr as parent and the Qt::Window and FramelessWindowHint flags). It is owned by a std::unique_ptr in TransitionView and created on the first left double-click. A modal dialog that holds the view blocks every other window of the application, and this parentless window is one of them, so it gets no input. I will parent the window to the view itself while keeping Qt::Window, so it is still a separate top-level window. I will also make it application modal. Then it sits above the dialog in the modal stack and receives input, instead of being blocked by the dialog.

Once the window is a child, Qt's object tree deletes it along with the view. Keeping the unique_ptr would risk a double delete. So the member becomes a QPointer created with new. The QPointer also resets itself if the window is ever destroyed first, and the existing null check then recreates the window on the next double-click. The header needs QPointer in place of memory. The destructor stays defaulted, with a note that the window is a child. The comment in TFEffect::done no longer claims that closing frees the pictures. A test should check that the full-screen window takes input while opened from within a modal dialog. It should also check that destroying the view destroys the window without a crash.